The arpeggiator song can be replaced by a restore on another thread at any moment, and several song and pattern operations are not ready for that. Copying a pattern can read the shared song-wide settings from one song and write them into another. Clearing a song can put its patterns, triggers and id into different songs. The chain queries can mix two pattern lists. Setting a pattern's chain flag changes a pattern that readers are already holding. Each of these operations should work on a single song version from start to finish, and a published pattern list should keep the chains it had.

Today the pattern copy constructor hands over to a private constructor that takes a bool, writeSongValues. That constructor copies the rows, id and name. It then calls setMoveLeftWhenNoteReleased, setNotePriority and the other setters with other.getEffectiveX(). The getters read the source song's current values. Each setter checks isShared() and then writes into song->globalX. Both of these look up "the song" again at the moment they run. If a restore publishes a new song between those lookups, the copy takes its values from one version and writes them into the new one. The snapshot path, with the song left null, avoids the write but still reads through getEffectiveX, which uses whatever version is current at that moment.

I want the caller to name the version once. The public copy constructor takes other.song->data() a single time. A new overload takes an ArpSongData& from a command that already holds its version. The real work moves into a four-argument constructor: the version to read from, the version to write to (null for a snapshot), and asCopy. Inside it I decide "shared" once, from that version's globalPatternSettings, and I read the global values straight from that version, or the pattern's own fields when the song does not share them. The setters become thin wrappers around writeMoveLeft, writeNotePriority and the others. Each takes an explicit ArpSongData* and is passed sharedValues(), which resolves data() once. One case carries over: a priority of 3 forces move-left on. That now goes through writeMoveLeft with the same shared pointer, so it cannot reach a different version either. A snapshot is still built with its song null and only gets the song at the end, so it raises no refresh flag.

setChainAfterPreviousPattern changes a published pattern in place. It also reaches into song->patterns.getFirst() to clear the first pattern's flag. A reader that holds a list would see its chains change under it. I am removing the setter rather than making it safer. The chain flag becomes something that is set only while a pattern is built aside, through makeWithChain, and a chain is changed by publishing a copy in the old one's place. Every caller of the setter still needs a look and has to move to that route. Keeping the first pattern unchained is now the publishing command's job.

The chain queries each call patterns.view() separately. getNextPatternIndexInChain calls getChainStart and getChainedPatternsCount, which take their own views. I am turning them into static functions over a PatternView: chainStartIn, chainedCountIn and nextInChainIn. The member functions keep their names and take one view. getChainedPatternsCount also carries its own copy of the start search; I drop that and call chainStartIn instead. findChain elsewhere takes a single list and also checks list.contains(i) while summing steps.

ArpSong::clear writes patterns, triggers and id through three separate lookups. I bind data() once and write all three into that version. The current-pattern reset goes through a setCurrentPattern overload that takes the version; that overload still needs checking on the settings side. getXml gets the same treatment.

Tests should pin down four things. First, a copy made against a captured version leaves a newly published version's global values untouched. Second, a snapshot changes no song-wide values and raises no flags. Third, a priority of 3 forces move-left into the same version. Fourth, the chain functions give consistent start, count and next values on one list, including an index outside the list, which gives 0.